The forge tool can write single samples, near-miss samples and benchmark file trees, but it has no way to produce a registry hive for benchmarking the registry side of the scanner. I want a command on the tool that writes a hive of a chosen size, with a given number of bulk keys each holding a given number of string values, plus one autostart Run key that names C:\WINDOWS\system32\abc.exe. That gives the hive scan something realistic and sizeable to run over, with one known entry for it to find.

Right now main dispatches "tree" to Tree before it parses argv[2] as an index; everything else falls through to the sample and near-miss paths. Usage lists three forms, and the header comment documents the same three. There is nothing for hives, so the new command has to be checked before the index parsing, just like "tree". Otherwise "hive PATH ..." would try to read PATH as an index and print usage.

I want the hive written by a builder in the forge library, a HiveBuilder header exposing HiveKeySpec, Sz and BuildHive. That header probably still needs writing or a check that it fits. Keeping the hive format out of main matches how SampleForge and TreeGenerator are used. The command takes PATH, KEYS and VALUES and needs exactly five arguments. It reuses ParseCount, the same counter parser Tree probably relies on, rather than ParseIndex. The Run key comes first, under Microsoft\Windows\CurrentVersion\Run, holding the abc.exe entry and one harmless neighbour, so a scan has something to tell apart.

For shape, I don't want KEYS siblings under one parent, because a real hive is wide but not flat. So bulk keys go under Bulk\GroupN with a hundred keys to a group, key/100 picking the group. Each value is named ValueN, with data that looks like a Program Files path with the key number in it, so strings have roughly real lengths and aren't all identical. KEYS of zero should still give a valid hive with only the Run key, and VALUES of zero gives empty bulk keys. Both need to work in BuildHive. When BuildHive fails, the tool prints a message naming the path and returns 1, and bad arguments return 2 via Usage. Large counts make a big spec vector in memory, which is acceptable for a benchmark tool.

Usage text and the top comment both need the new form. A test should run the command with small counts, then open the result with the engine's hive reader. It should confirm the Run key and its two values are there, that the count of bulk keys and values per key matches, and that groups split every hundred keys. It should also check that a wrong argument count returns the usage exit code.